The library only half-handles TIFF metadata and byte layout. On reading, a caller can fetch a few typed tag arrays but cannot learn an entry's type or count. It cannot read signed, floating-point or DOUBLE values, or get ASCII text as a string. Reading a tag while lines are being read can also disturb the decoder. Rows stored with FillOrder 2 come back bit-reversed, and nothing tells the caller whether 16-bit samples are big-endian. On writing, a caller cannot add any tag of their own: Orientation, ResolutionUnit, ExtraSamples, SampleFormat, a description. Round-tripping real files therefore loses information.

Today the header promises rows "exactly as stored": no bit reversal, no byte swapping. Its tag readers are FindTag, GetTagValue and the four typed array getters, and none of them is documented. Behind them, ReadValues seeks to the entry's offset and reads, and it leaves the stream there. That is harmless while opening. But a caller who asks for a tag between ReadLine calls moves the position the decoder reads on from. So the first fix is small and underneath everything else: ReadValues notes Tell() before seeking and seeks back afterwards, when the position is known. After that, reading a tag is allowed at any time while the page is open, and the header can say so.

For reading, I don't want a typed getter per field type. I'd rather have one general reader that returns every value of any known type in host byte order. Each value keeps its natural width: 1, 2, 4 or 8 bytes. RATIONAL and SRATIONAL come back as two 32-bit numbers, and DOUBLE as one 64-bit number. This needs a helper that converts file order to host order in place, handling pairs separately from true 8-byte values. Around it go two lighter calls. One reports the stored type and count without allocating anything, and answers 0 when the count is above 2^31 − 1 so it always fits an int. The other returns ASCII text cut at its first NUL, or with a NUL added when the file has none. The existing getters keep their behaviour but finally get documented, including the rule that the first of duplicate entries counts, and the fact that a failing getter may still hand back a block to free.

Bit order and byte order are separate questions. FillOrder 2 data, in any compression, should reach the caller most significant bit first, like everything else. That makes the header's "as stored" claim untrue, so the comment has to change. Byte order I leave as stored. Instead I add a query that says whether the open file is "MM", so the caller knows to swap before passing rows to WriteLine, which takes little-endian samples. A written file is always "II", so the query returns 0 there.

For writing, one generic call takes a tag, type, count and host-order values laid out the way the general reader delivers them. Setting a tag again replaces it, and the values are copied. The hard part is what to refuse. The library writes some tags itself: image structure, strips and tiles, the colour map, compression parameters, resolutions, and anything that holds a file offset. A caller's value there would lie about the data, so those are rejected. A few tags get checked instead. ResolutionUnit decides how the description's resolutions are written: per centimetre for 3, as given for 1. Orientation must be 1–8. ExtraSamples must be 0–2 per extra sample, and defaults to 0 when unset. SampleFormat must have uniform values. PageNumber is refused from the second page on, and replaced on the first once AddPage makes the file multi-page.

Tags belong to one page, so the AddPage comment needs to list them among the things that start afresh. The per-page tag storage in the writer and the IFD emission, which must sort the caller's entries in with the library's own, still need a careful look.

Tests should pin down several things. Each new reader works in both byte orders, including text at its first NUL and text missing its NUL. Counts and offsets outside the file fail with count 0. The entry's type comes back even for odd types. On the write side, the values must be written as given, with 254 per inch becoming 100 per centimetre. The defaults must be ExtraSamples 0 and ResolutionUnit 2. A tag set on page one must be absent on page two. The output must pass a strict libtiff read without complaints.